The header behind a Recordset handle has become a catch-all. It defines the database handle's state, QueryDef state, the statement-running entry points, the live-row counter and the temp-table owner, all next to the recordset. The recordset's own code is one large body that is hard to navigate.

The connection also needs the concrete recordset type to tell open row sets about deletes and to borrow their key indexes. I want the recordset state to stand on its own, with its code grouped by concern, and with no change to the engine's behaviour or error numbers.

Today this header declares DatabaseState, which holds the connection, the path, the read-only flag, recordsAffected, a vector of weak_ptr<RecordsetState> and the StatementCache. It also declares QueryDefState, the free functions runStatement, executeText and explainStatement, the Fenwick-tree LiveIndex and the TempTable RAII owner, and only then RecordsetState. Anything that wants the database handle pulls in the whole recordset, and the reverse is true as well. The comments on rowsDeleted, keyedRows and keysSurvive say what statements need from a recordset. They need three calls, not the class.

I'll move each unrelated piece into a header of its own: the database and QueryDef state with the statement entry points, LiveIndex, and TempTable. This header then includes them and keeps only RecordsetSpec, RsColumn and RecordsetState. I'd rather split them than keep them here behind forward declarations, because the recordset's code is also being split into files by concern: opening and clones, moves, finds and seeks, the key index, the row caches, and edits. Each of those files should include only what it uses. The top comment names those files so a reader knows where to look.

The split files share a few helpers that were probably private to one translation unit. These are the 3021, 3167 and 3027 error throwers and the quoted column list for a SELECT. I'll declare them here as free functions, with [[noreturn]] on the throwers.

For the connection side, I'll have RecordsetState implement a small interface covering rowsDeleted, keyedRows and keysSurvive, and mark those three override. The connection then keeps weak pointers to that interface per table key. That lets a delete made by a statement reach every open row set of the table, and lets a statement borrow any recordset's key index, without the connection knowing the recordset type. keysSurvive now takes DataVersion unqualified. I still need to check that the name is visible in varnoke::detail where the interface is declared, because an override with a different type would not compile. Marking the class final lets calls made through the concrete type skip virtual dispatch.

There are some edge cases. With two bases, enable_shared_from_this still has to work, and converting a shared_ptr<RecordsetState> to weak_ptr of the interface must keep pointing at the right subobject. The interface needs a virtual or protected destructor, which I'll confirm. The registry prunes expired entries on register and on hasRecordsets, but eachRecordset only skips them. keyedRows stops at the first row set that answers. The DatabaseState's own recordsets vector probably becomes redundant, or stays only for closing recordsets when the database closes. I need to look at every use before deciding which. Every file that reached DatabaseState, LiveIndex or TempTable through this header must now include the new headers directly or keep compiling through the includes this header still pulls in.

Tests should pin down behaviour that must not move. A DELETE run as a statement should make a recordset positioned on a deleted row raise 3167 when read. The recordset's positions and counts should skip that row. A keyed find after an UPDATE that set a different column should still use the existing key index and find the same rows. Clones and derived row sets should see deletes too. Edit on a read-only recordset should still raise 3027, and moving off the ends should still raise 3021. Temp tables for keysets should still be dropped when the last owner goes, which a test can check by listing temp tables after closing a recordset and its clones.